The error messages from the picture-to-JPEG conversion are fixed English strings. They report a picture that cannot be read and a file that cannot be written, and translators never get to see them. When the application runs in another language, these messages still appear in English, next to other text that is translated. The same happens in the skin builder and the note import and export code. All of these user-facing error texts should be offered for translation, so a localized interface reads the same throughout.

Today bmpToJpeg builds its error texts with QStringLiteral and hands them to fail. There are four of them. One covers an unreadable picture and includes reader.errorString(). Three cover a failed write: the QSaveFile open, the QImageWriter write, and the commit. Each inserts the native-separator path and the relevant errorString. QStringLiteral makes the wording invisible to lupdate and skips any translator lookup at run time, so these texts can never be localized.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "BmpToJpeg" context, which means including QCoreApplication. This matches what I'm doing in SkinBuilder, NoteExporter, NoteFileReader and StickyReader, each of which gets its own context name. The three write failures share one source string, so translators see a single entry and work on it once. The %1/%2 placeholders and the .arg() calls stay as they are, and the order of path then reason doesn't change, so a translation can reorder the two safely. The file.cancelWriting() call before the write-failure return stays where it is. The errorString texts from Qt come back already localized by Qt's own catalogs, so I leave those alone.

After this change the .ts files need regenerating so the new "BmpToJpeg" context appears. A test should check that with no translator installed, a missing or corrupt input still gives exactly the English message with the path filled in. It should also check that an unwritable target gives the "cannot be written" text. That confirms the wording and argument order are unchanged.